The abstract class behind the logger's file services is named `LogFiles`. That name reads like a concrete type: a collection of log files or a utility class. Nothing in it says it is an interface with platform implementations (std and Win32) and test doubles behind it. Other abstract service classes in the project probably carry an interface marker. This one should follow the same convention, so readers of `Logger`, the test seam and the fakes can see at a glance that it is an abstraction to implement. Behaviour must not change at all.

Today `LogFiles` is a pure abstract class with a virtual destructor and virtual services. The services include `TempDirectory`, `BeginLogStep` returning the nested `StepAccess` enum, and `EndLogStep`. `Logger` holds a `std::unique_ptr<LogFiles>` and takes one in its explicit constructor. `MakePlatformLogFiles` returns one, with a `StdLogFiles` definition in the std source and a `Win32LogFiles` definition in the Win32 source. `LoggerTestSeam::Factory` and `LoggerTestSeam::Create` also traffic in it. The name alone suggests a concrete thing, so I want to rename the class to `ILogFiles` to mark it as an interface.

This is a plain rename, and it touches every mention of the type. I will rename the class and its destructor in its header. I will update the forward declaration and the member and constructor types in the Logger header. In the logger source, that means the `LogStep` helper's reference member, its constructor parameter, its stored `StepAccess`, the `kRefused` comparisons, and the comment pointing at `BeginLogStep`. Then come the test seam header and definition, and both platform implementations with their `MakePlatformLogFiles`.

I considered a `using LogFiles = ILogFiles;` alias to ease the transition. I'm leaving it out. Keeping the old name alive would defeat the purpose, and every user is inside this project anyway. Splitting the interface or renaming the nested `StepAccess` values is out of scope. The enumerators `kLocked`, `kUnlocked` and `kRefused` stay as they are and are only reached through the new class name.

On the test side, the fakes in this file need their base class changed: `ScriptedLogFiles`, `ModelLogFiles` and `OverlapDetectingLogFiles`. The `Script` struct's `stepAccess` default of `kLocked` and the assignments to `kUnlocked` and `kRefused` need the new qualifier. So does the factory lambda's return type in the instance test. The lock-held test's throwing factory and the Windows helper program that holds a step or the old mutex need the same treatment. That helper also uses the qualified `stavora::` name and compares `BeginLogStep` against `kLocked`. Concrete class names like `StdLogFiles` and `Win32LogFiles` keep their names, and so do the `LogFilesStd.cpp` and `LogFilesWin32.cpp` sources mentioned in the header comment. The header file itself keeps its name as far as I know, though any documentation that mentions the class probably still needs a look.

No new test is needed, because the existing ones already pin the behaviour. They cover the order of calls ("begin log", "size log", "replace log backup", "append log", "end"), the refused step writing nothing, and the overlap detection. They must compile and pass unchanged apart from the type name. Building on both platforms matters most, since the Win32 source, the std source and the Windows helper program are compiled separately. A missed mention in either would only show up on that platform's build.